A program file whose chunk declares a length of zero is not refused by the loader today, even though it carries no program data to restore. Loading such a file should fail with a readable reason, the same way truncated, foreign or oversized files already do.

The refusal test already feeds ParseProgramFile empty input, a bare "CcnK", the good file with its first four bytes replaced by "RIFF", a parameter form, a truncated file, a chunk size made too large by setting byte 59 to 0x7f, and a negative size made by setting byte 56 to 0xff. Each must return no value and leave a non-empty error. Bytes 56 to 59 are probably the big-endian chunk size field. A zero size is probably not caught: the checks seem to guard only against negative sizes and sizes past the end of the buffer. So an empty chunk gets through and yields a program with nothing in it.

I could accept an empty chunk as an empty state, but a preset with no data cannot be restored in any meaningful way, and silent success would hide a damaged file. So I'll make the size check in ParseProgramFile reject zero and set an error message. Whether the remaining size bytes in the good fixture are zero still needs a look. The test copies the good file, clears byte 59, and adds it to the refused set, checking for no value and a non-empty error.